When the same page is given three times under different paths, two jobs on it can run at once. The third copy is added while the first job runs, after that job has rewritten the file. The second copy is then weighed with the file's old identity and no longer clashes with the third. Pages given several times must still be worked on one after another, each reading what the previous one wrote.

A page is weighed once, when it is added, and its FileStamp (device, inode) is kept in the slot. CanTakeNext refuses the next page while busy_ holds that identity, so a second copy waits for the first. A job that rewrites the file gives it a new inode, though. A third copy added after that rewrite is weighed with the new inode, while the waiting second copy still holds the old one. Once the first job ends, the second is taken under a stale stamp and does not clash with the third, so both can run together.

My fix is for CanTakeNext to mark a page it holds back for its file, which means it stops being const. When Serve takes that page, it weighs it again under the lock before taking its file, so no later page is taken ahead of it. It skips the new weighing once the pool is stopped. Only pages that actually waited pay for the extra weighing. I could weigh every page when it is taken, but that would move the weighing for every page onto a worker under the lock, against the design of weighing on the caller's thread. The test changes the inode on each job, adds the third copy after the first rewrite, and checks that at most one job runs at a time.